Saving a map together with its tile sheet is not all-or-nothing. The sheet is written first and the map second. If the map then fails, a sheet that already existed stays overwritten, and the files disagree. Both files should be replaced together, or neither should be.

Today `writeMapAndSheet` writes the sheet through `writeBitmapFile` or `PngFile::write`, then saves the map. If the map fails, it deletes the sheet only when the sheet did not exist before. `AtomicFile::writeAll` already stages a set of files and drops the staged ones on failure, which is what I want. But each `Content` carries only a `QByteArrayView`, so the sheet would have to be fully encoded into memory first. I would rather not do that: the PNG and BMP writers exist to stream large pictures band by band into the open file. So I make `Content` hold a fill function, using the same signature the single-file `write` already takes. I keep a bytes constructor so that `{path, bytes}` call sites still work. The bytes fill captures the view, so the caller's data must outlive `writeAll`.

The picture writers then need to offer a fill. The empty-picture check in the bitmap writer moves inside that fill. Tests should pin down three things. When the second file of a set fails, the existing target of the first file is left unchanged. A picture written through `writeAll` matches the same picture written singly. Contents built from bytes still work.